On X11, the process sometimes ends with exit code 1 right as a window closes. SDL wakes a waiting window from another thread by sending the X window an event over a second connection. If that wake-up arrives just after the window is destroyed, the X server answers BadWindow, and Xlib's default error handler ends the whole program. A window that is already gone should not take the process down. Such errors should be ignored, and every other X error should be handled as it is today.

Today both VideoStart's constructor and SdlWindow::create call set_window_hints and then SDL_InitSubSystem with SDL_INIT_VIDEO | SDL_INIT_TIMER, and do nothing about X error handlers. On X11, SDL installs its own X error handler, and that handler chains to Xlib's default, which exits on any error. A cross-thread wake-up that lands on a window that has just been destroyed produces BadWindow, so a harmless race kills the process. I can't fully remove the race from the outside, so the fix is to tolerate that one error.

I'll add a small start_video helper and use it at both call sites. It starts the subsystems, checks whether SDL_GetCurrentVideoDriver reports "x11", and if so installs an XSetErrorHandler that returns 0 for BadWindow and forwards everything else to the handler it replaced. SDL installs its own handler on every video start and restores the earlier one when video stops, so I can't install mine once at startup. It has to go in after every init. That creates an edge case: a later start may find my own handler already in place. I only record the previous handler when it isn't mine, because otherwise the chain would point to itself and loop. If no previous handler was recorded, I return 0. The driver name can be null, so I compare it through a string_view built from an empty fallback. Other error codes still reach the old handler unchanged, so a real failure still gets reported.

The test should open a window on Xvfb, then use a separate display connection to create and destroy a window and send it a ClientMessage. After XSync, the process must still be alive, and the first window must still respond: setting its title has to make it findable by that title.